The comparison with FANN reports only samples per second and the ratio between the two libraries. That says whether we are faster, but not how close the engine's training loop comes to what the machine can actually do, so there is no way to tell whether more tuning is worth it. It also cannot tell whether the loop is held back by arithmetic or by memory. I want the comparison to also report the arithmetic rate achieved against the processor's measured peak. For the largest shape, I want the memory traffic against the bandwidth the same machine reaches in a simple sweep.

Right now CompareWithFann times each shape and activation pair and prints the sample count, our rate, FANN's rate and their ratio. Nothing in it relates a rate to the hardware. The engine's loops have just been reorganised into one training step per instruction set. In the new layout the hidden layer is inputs + 1 rows of PaddedLength(hidden), with lanes over the neurons a row feeds. The output layer is outputs rows of PaddedLength(hidden + 1). So I can count both work and traffic from the shape alone.

For arithmetic I count only what the loops do regardless of vector width. The forward pass costs 2 per weight. The update costs 8 per weight: the change, the new weight, and both squares that feed SquareSums. Each output weight coming from a hidden neuron costs 2 more for the error sent back. The activations stay out of the count because their cost depends on the function and is not a clean multiply-add. The weight count uses the real neurons plus biases, not the padding, because padding lanes do arithmetic that is not useful work. Multiplying samples per second by this count gives GFLOP/s.

The peak comes from the shared bench helper in machine_limits.h, which measures two rates: separate multiplications and additions, and fused multiply-adds. The percentage is taken against the separate rate, since that is the arithmetic the engine performs. Probably the engine avoids fused operations because they would change rounding between the wide and narrow instruction sets. I still print the fused peak in the footnote so nobody mistakes the percentage for a share of the core's absolute ceiling. main measures the peak rates once and passes them in, and only on the FANN path. CompareWholeJob does not need them.

Traffic is counted differently from the arithmetic. The bytes really move, so rows are padded to whole vectors via PaddedLength, now taken from engine/lanes.h rather than kernels.h. Per step the hidden layer's weights are read once by the forward pass. The update then reads and writes both weights and changes, which gives 5 passes over a hidden-layer-sized array. The output layer's weights are read for the sums and again for the errors, and the update reads and writes both arrays, which gives 6. The byte rate matters only where the arrays are large, so I report it just for 50-102-5. I use the faster of the two functions there, keeping the maximum over activations while looping.

I compare that rate against two sweeps. One sweep covers two arrays the size of the hidden layer, the same working set. The other covers two arrays of 2048 doubles, 16 KB each, which stay in the first-level cache together with everything else. The first tells me how the loop does against the plain sweep at its own size. The second tells me how far it is from first-level speed, which is what the block ordering in the kernels aims for.

The header and row formats both grow by two columns and have to stay aligned. The percent field prints a literal percent sign inside eight characters. The casts need care: the shape's counts are ints, and PaddedLength takes size_t. The size products should be formed in size_t before converting to double. I should check that std::max has its header. A test should pin FlopsPerSample against a hand count. For 3-8-1 that is 41 weights, so 426 operations. It should also pin BytesPerSample with the padding worked out from the actual lane width, so that a change to the layout or the lanes shows up.